On one thread, filters write each row into a scratch row and then copy it to the output, which costs time for nothing. Filters that write one row at a time should write straight to the output. An abort must still leave the rows below the stop unwritten, with one thread or many, and that includes the tiled median filter, which makes many rows at once.

Today TileMedianFilter calls RunPasses with positional arguments (repeat, once = false, preferred = Tiles::kTile). RunPasses always sets up scratch rows, so an abort only copies finished rows. I am changing RunPasses to take an options struct. When there is a single slot and the band writes its rows one by one, it skips scratch and writes to out directly. Such a band also gets a rowDone(j) callback that tells it whether to go on. That would break the tile median: it fills up to Tiles::kTile rows in one go, so writing directly would put pixels below the abort row into out. So this filter must set rowByRow to false and keep its preferred band length of Tiles::kTile. Its band lambda must also accept the new fifth argument, rowDone, and ignore it.

The test for the abort mark should run at both 1 and 7 threads. It should cover a byte case and a double case, the double one probably being the tiled median. Rows from 2 + 9 down must keep the mark 7, apart from the border strips of a 7 x 5 window, which equal the source. Every other caller of RunPasses needs a look so it moves to the options form.